D1 (marginalDistance) can come out negative when a record has negative values, and the stopAbove bound is then unreliable, so it is limited to records without negative values. D1 should never be below 0 and the bound should work for every record.

Today marginalTerm skips a pair unless r or c is above 0, returns 1 when r + c is exactly 0, and otherwise returns |r - c| / (r + c). If one value is positive and the other is more negative, the sum is negative, so the term is negative. That lowers D1. It also makes the stopAbove early exit unsound, because a later term could pull the sum back under the bound. The header comment only tells callers not to pass a bound for such records. I want to remove the cause rather than keep the warning.

Dividing by |r + c| gives the same result whenever both values are non-negative. It keeps the cancel case at 1 and keeps every term at or above 0. Clamping a negative term to 0 would throw away a real difference, so I prefer the absolute value. Note that a term can exceed 1 when the sum is small. The header comment should say that no term is below 0 and should drop the negative-values restriction. Callers that avoided a bound for negative records probably still need a look. Tests should pin down four things: a negative-sum pair gives a positive term, the zero-sum pair gives 1, non-negative records give unchanged results, and the early exit agrees with the full sum on records that have negative values.